Large composites store their child list as a red-black multimap, with each entry taken from a pooled block and taking a full cache line for tree links, name and child. Walking a big list and finding a name's place both follow pointers from node to node, and the pool has to be reset by hand when the list empties. The list should be much more compact and read memory in order, while keeping its current behaviour: children in name order, and equal names in the order they were added. Running out of memory while adding a child should leave the composite consistent.

Today ChildMap is a std::multimap keyed by ChildKey, which holds names of up to 16 bytes in place and puts longer ones in their own block. The map uses ChildAllocator, which draws single nodes from a shared ChildPool of growing blocks aligned to 64 bytes. Each node carries the tree's links and the key, so an entry fills a 64-byte line. The pool keeps a freshly loaded list contiguous, but a lookup still passes through about log2(n) separate lines, and iteration chases a successor pointer for every entry. releaseChildren has to call the pool's reset once no entry is in use.

Half of that space is link overhead, and it is per entry. One option is a sorted vector of name and child pairs, which is dense, but inserting out of order would shift the whole tail, and children do not always arrive in order. Another is to keep tuning the pool, which leaves the per-node links in place. I will write a small B+ tree instead. Leaves hold up to 30 entries of 32 bytes each (the name plus the child pointer), are chained both ways, and come to about a kilobyte. Inner nodes hold up to 32 kids and 31 separator names. Iteration runs through a leaf in memory order, and a search touches only a few nodes, each read in one go.

Entries now move by copying when a leaf shifts or splits, so the name becomes a plain struct, ChildName, with an explicit release that frees a long name when the list gives it up, instead of a class with a destructor. Separators in inner nodes are copies of names, made with ChildName::make, and they need releasing too. The list exposes what CComposite uses: begin and end, back, insert (after every entry of the same name), append (for a name no entry's name exceeds), lowerBound, erase, clear and swap. swap has to be noexcept because swapChildren relies on it.

The invariants to keep: no leaf is empty, and the root is null when the list is empty, so erase must drop a leaf once it empties and fix up its parent and the chain. Equal names keep their order because insert searches for the leaf past every equal name, while lowerBound searches for the first. For memory, every node a split could need is allocated up front, before the tree changes: one leaf and at most kMost inner nodes, which is enough for any height memory can hold. If one of those allocations fails, nothing has been modified yet.

CComposite needs changes too. releaseChildren drops the pool reset. locate loops from lowerBound while the name matches, instead of using equal_range. settle and find use back() where they used rbegin(). settle should clear _pLast only after the list insert succeeds, so a child whose filing fails stays owned as the last one added. A failed index insert there resets the index and _nSearches, because the index only speeds up lookups. buildIndex should reset a partial index and rethrow, since a partial index would miss names.

Tests should cover: shuffled inserts whose iteration comes back sorted, with equal names in arrival order; sizes that cross the 30-entry leaf split and the split of inner nodes above them; names longer than 16 bytes (and run under a leak checker); erasing down to empty and then reusing the list; find and locate results after removals and renames; and releaseChildren followed by adding again.